When a project file cannot be saved, the error box gives a reason guessed afterwards by looking at the target folder. That guess can miss the real cause or name a wrong one. The box should report the reason the write actually failed, so the user can fix it and retry.

Today SaveProjectFile returns only errFileWrite when file.save fails. writeWithRetry then builds its message from WriteFailureReason(fileName), which inspects the folder after the fact: whether it is missing, read-only, full, and so on. If the real failure was something else, or the folder looks fine afterwards, the user gets a generic or misleading reason. The writer layer can probably already report an error number, since PublishChartFile passes systemError through to writeFileAtomically. So I give SaveProjectFile an optional int* systemError, forward it to file.save, and zero it first so that stale values never leak. Returning a richer status code instead would break every caller, which is why I use an out-parameter.

Along with this, the form's wrapper and the header declarations gain the parameter, defaulting to nullptr, so other callers stay unchanged. writeWithRetry passes the number to fileWriteReason and loops with it on each retry. When the number is 0 (unknown), fileWriteReason probably still has to fall back to checking the folder. Tests should pin down three things: systemError is 0 after a successful save, it is nonzero after a failing write such as to a missing folder, and a null pointer is accepted.